The download test fixture builds its own fake update server, temp directory and install paths. It also hard-codes the DeDor.u component bytes and the published digest. Other update-server tests need the same setup, so these copies can drift apart. The fixture should reuse one common setup instead.

Right now DownloadHost derives directly from ::testing::Test. It owns a FakeUpdateServer and a TempDir, and derives install and folder from them. In SetUp it creates dir / "home" and the install folder. It also registers "component bytes" with the server, together with its blake3 digest line naming DeDor.u. The component code now pulls the digest fetch into its own function, and a component fetch is declared with a status out-parameter. Probably more test files will stand up the same server state, so this setup belongs in a shared test::UpdateServerTest base. That is better than copying it per fixture.

I'll derive from that base and call UpdateServerTest::SetUp() first. It is probably what now creates the home folder and publishes the component. The fixture keeps creating install, since the file download tests need it. The manifest entry for kComponentRelPath uses test::kComponentBytes, so what is served and what is listed stay the same bytes. I still need to confirm the base exposes server, dir, install and folder with the same meanings. The TempDir using-declaration can go. The tests should still show that the downloaded DeDor.u matches the served bytes and the published digest.